When the doctor and patient share a phone but the two numbers are written differently (with spaces, or with and without the "+91" country prefix), the SMS goes to that phone twice. The same phone should get the message once, while a number from another country stays a separate recipient.

Today `Recipients` trims each number and drops the second one only when its text equals one already in the list. "98000 12345" and "9800012345" are treated as two phones. So are "+919800012345" and "9800012345". That means one handset can receive every part twice. What has to be compared is the number the send will actually use, and `ServiceCentreNumber` already turns a number into its international form given a country code. I compare through that helper rather than writing a separate blank-stripping routine, so the de-duplication and the send agree on what counts as the same number. A malformed number makes the helper return nothing. In that case I fall back to the trimmed text, since `CheckNumbers` probably refuses it before anything is sent anyway. I still store the number as it was typed, not the normalised form.

`Recipients` needs the country code as a new parameter. I give it a "+91" default in the header so existing callers keep compiling, and update `SendFromScreen` to pass `m_settings.countryCode` and `SendTicked` to pass `sender.Settings().countryCode`. The tests should check that a spaced form, the "+91" form, and a bare national number all collapse to one recipient. They should also check that "+44…" alongside the same national digits stays as two recipients.